The storage-map tests have grown piecemeal. Slack bytes and record lengths get one test, and what a decoder needs from a variable-length table gets another, even though both check the same kind of layout. The test for fields the map cannot read builds its tree through a long run of add calls. In that form the hierarchy is hard to see and hard to compare with the tagged-tree strings used elsewhere in the suite. I want fewer, denser tests that read like the layouts they describe. They must keep every current expectation, so that any regression in offsets, table data or error reporting is still caught.

Right now `ShowsSlackBytesAndRecordLengths` maps a record with a synchronized COMP item inside an OCCURS group. It checks the slack before T2, the slack after T and T's entry length of 6. `GivesADecoderWhatItNeeds` is a separate test. It maps a record with an OCCURS 1 TO 9 DEPENDING ON table, checks the layout string "R:0+76 N:0+2 AMT:2+72 P:74+2", and then checks AMT's entry length and occurs bounds. Both are about how tables and alignment land in storage, so I fold the second into the first and rename the result `ShowsSlackBytesRecordLengthsAndTables`. A short comment marks where the decoder part starts. The first map is already called `map`, so the second one has to be named something else. I call it `table`, and every lookup after it has to use that name.

`FieldsItCannotReadAreReportedNotGuessed` builds its tree with eight `tree.add` calls and keeps local indices r, a and e only so it can hang children off them. The suite already writes trees as "text[tag](children)" through `tagged()`, and there is probably a builder for the same notation in the shared TaggedTree header. Building from one string like "01 R.[](05 A PIC X(4).[](10 A1 PIC X.[]),…),66 E RENAMES NOPE.[](05 E1 PIC X.[])" makes the nesting visible at a glance. Writing a local helper here would be the alternative, but it would duplicate what the shared code probably already has. So I include "../common/TaggedTree.h" and use it.

The risky part is the text itself. Several entries contain parentheses, for example "PIC X(4)" and "PIC 9(19) COMP". The builder must treat a parenthesis as the start of children only when it comes right after the "[…]" tag marker, never inside the entry text. I need to check that the helper parses it that way. Otherwise the tree silently comes out with a different shape and the error count changes for the wrong reason. The tree also needs the same shape as before. R gets A, B, C and D as children, A gets A1, and E is a second top-level entry with E1 under it. The assertions on `map.items.size()` matching `tree.count()` and on six errors stay as they are. They will catch a wrongly shaped tree, though only loosely.

The same cleanup is happening elsewhere in the suite. The copybook reader's import test, which checked tags after appending a new record after an existing one and checked the import summary, now lives inside the storage-positions test. That test starts from a pre-tagged "01 OLD.[1:4](05 X.[])" tree. The codegen compile check is leaner too. None of that changes this file beyond the shared include.

What the tests must pin down stays the same: the slack and entry-length numbers, the exact layout string for the DEPENDING ON table, AMT's entry length of 8 and its occurs minimum of 1, and the six errors reported for unreadable fields instead of guessed offsets. I compare the surviving expectations one by one against the old ones so that nothing is lost in the merge.